The Gregorian month-length and leap-year rule is written out again and again across the code base. It appears in the meteo file reader, in date helpers, in the water-use rules, the land-use day of year, the observed-row check and the irrigation table, and in the test helpers. The copies differ slightly in signature and in how they treat bad months. There should be one shared calendar definition that every caller and test uses, so the rule cannot drift between places.

Today each place computes month lengths its own way. The meteo files namespace has an int64_t DaysInMonth that returns 31 for months outside 1 to 12. A date header has constexpr IsLeapYear and DaysInMonth. Another header declares its own IsLeapYear. Several files keep a local table of month lengths, one of them with February set to 29 and a separate leap test. Two test files each carry a private int DaysInMonth, and this test checks meteofiles::DaysInMonth. I want a single framework calendar header that holds IsLeapYear, DaysInMonth and a common-year day of year. Every caller includes it and drops its own copy. The irrigation check needs the longest day of each month, and I get that as DaysInMonth in the leap year 2000, so DaysInMonth has to stay constexpr.

Edge cases need care. The old meteo function gave 31 for a month out of range. The shared one probably indexes its table, so callers have to check the month range before asking, and the observed-row check still tests month 1 to 12 before it looks up the length. In this test I drop the local helper and the meteofiles:: qualifier, include the calendar header, and keep the three checks. 2000 must give 29 and 1900 must give 28, which pins the century rule and the 400-year rule. April 2019 must give 30.